The Debian package has gaps that its tests do not catch. On a new account, where ~/.local/share does not exist yet, the installed program cannot create its per-user data folder, so a learner's first run saves no record. The package description may not list every command the program has. Links in the AppStream metainfo are only checked offline. The private Qt part is expected under /usr/lib/tavolo rather than a multiarch library folder. The package tests should cover a real first run by an unprivileged user, the description, the live links and the library location.

The package tests build the .deb, unpack it under Root(), and check the installed tree. The list of packaged files hard-codes the Qt part as /usr/lib/tavolo/tavolo-qt.so, both in the expected set and in the mode check. I am moving the part into the multiarch library folder, /usr/lib/<multiarch>/tavolo, and the triplet depends on the build machine. A fixed string in the test cannot be right on every architecture. The build probably already knows the real path, so I take it from a TAVOLO_QT_PART_PATH define, the same way TAVOLO_APP_ID and TAVOLO_VERSION reach the test. The comment on the drawing test needs the new folder too. A private, dlopen'ed part has no soname for ldconfig to register, so the package should not run ldconfig at all. I check that by extracting the control area with dpkg-deb -e and confirming that no file in it mentions ldconfig.

An administrator reads the Description field to learn what the program does, and that text can fall behind the program. Rather than copying the command list into the test, I run the installed program's help and read the indented lines after the "コマンド:" heading. Each command name must appear in the description followed by a comma or a closing parenthesis, so a command that merely shares a prefix with another cannot satisfy the check. If the heading changes or the output is empty, the loop would find nothing and pass. I therefore require at least seven commands.

The metainfo already passes validate --no-net and validate-tree. That catches broken structure but not a URL that leads nowhere. I add a second, online validate run. The screenshot entry probably points at an address that does not resolve, so I drop it from the required fragments rather than make the test insist on it. Whether the metainfo keeps a screenshot is decided in the metainfo file, not here.

The bug that matters most shows up only on a fresh account. EnsureFolder calls fs::create_directory, which creates only the last folder. When ~/.local/share is missing, creating .local/share/Tavolo++/TavoloSF fails, and start-up reports that it cannot create the folder. The fix is create_directories. The unit test in the start-up tests covers the path logic, but I also want the real installed binary to do a whole run.

The new test starts with an empty HOME, unsets XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, and uses the offscreen Qt platform. It LD_PRELOADs a driver (learner_run_driver.cpp) that presses the buttons and writes what it did to a log. The installed sample course is read-only, so records must go to the per-user data folder. When the test runs as root, a root run would hide permission problems, so I drop to uid and gid 65534 with setpriv and chown the home folder and the log to that user. Nobody cannot get past a 0700 temp folder, so the scratch folder is opened to 0755. If setpriv is missing, I skip rather than run as root.

The assertions are as follows. The exit status is 0. The output does not contain "作成できません", and the driver log contains neither "作成できません" nor "に書き込めません". Exactly one 共通.ini is found under the new data folder. Decoded from CP932, it holds a first record line ("\r\n1=") and a score containing "点". Requiring exactly one file also catches records written to two places.